A settings file whose read fails three times in a row is treated as lost, but an update record survives the same run of failures. Three failures in a row are a bad moment, not a lost file. Settings files should be as patient as update records, so that a brief spell of read failures doesn't lose them.

Today kSettingsFileReadAttempts is 3, so a settings file read makes three tries in all, with a kSettingsFileReadPauseMs pause of 250 between them, before it gives up. By the new comment's own terms, an update record gets four tries, so three failures in a row still leave it readable. The settings file should match. Raising the count to 4 is the least invasive fix. The pause and the kSettingsFileMaxBytes limit stay as they are, and probably every settings-file read goes through this one constant. I should check that nothing else hard-codes three attempts.

The damage tests need to follow. A file that is unreadable for a few reads, but not on every read (kEveryRead), should recover within a run. So the first rerun should finish the update just as after the cut alone, while a file that fails on every read stops each run the same way with nothing lost. The quick sample should keep each file, each kind of damage, and each count of failed reads in its own group. A test should pin down the boundary: three failures are recovered, and failures on every read are refused.